When flashutil is run with JSON output and the command line is malformed, the usage error is printed as a plain "flashutil: ..." line in the user's language. Programs that asked for JSON cannot read it. A usage error on a JSON run should be reported in the JSON form and in English.

Today RunCommand calls ParseOptions first. If that fails, it prints "flashutil: %s" to stderr and returns ExitCode::Usage. SpeakEnglish only runs after parsing succeeds and options->Json is set. A bad command line therefore gets a translated, free-text message even when the caller asked for JSON. The cause is ordering: nothing can know about JSON until the options exist, and they don't exist on the failure path. So I'll scan the raw words for the JSON request before parsing, with an AsksForJson(argc, argv) helper. If it finds one, I call SpeakEnglish before ParseOptions, so the parse error text itself comes out in English. A failed parse then goes to a shared ReportUsageError(error, asksForJson, ExitCode::Usage). That helper writes either the JSON form or the plain line, and it keeps the exit code unchanged.

The list command has the same plain-line fprintf when platform choice fails. It should use ReportUsageError too, but only pass the JSON flag when error.Exit is ExitCode::Usage. The other failures keep their plain line as before. The include of ui/Translate.h appears to become unneeded here. One edge case is a JSON request that appears among otherwise bad arguments. Tests should check that a malformed line with the JSON option gives English JSON on a translated locale and exits with Usage. They should also check that the same line without the option still prints the plain line.